When BlankStrIsNull is on, assigning an empty source field to a parameter should follow Oracle. An empty character value (VARCHAR2) becomes NULL, but an empty large object (CLOB) should arrive as an empty value and not as NULL. This should hold whether the destination is a text column or a long text column. Without it, an empty CLOB copied with the option on could wrongly become NULL.

assignFieldToParam takes the destination field type (rftString, rftMemo), the BlankStrIsNull flag and the source field. The existing NullsBlanksAndKinds test covers nulls, blanks and kinds in general. It does not separate an empty ftWideString from an empty ftWideMemo under the blank-is-null rule. Oracle stores an empty character value as NULL but keeps an empty LOB. So the decision to make a blank NULL should probably depend on the source field's type, not on the destination kind. If it depends only on rftString versus rftMemo, one of the two cases goes wrong. I need to look at how assignFieldToParam decides this today and whether it sends a memo source down the blank-to-NULL path.

The test should cross both source types with both destination types: ftWideString into rftString and into rftMemo, and ftWideMemo into rftMemo and into rftString. Each case uses an empty, non-null StoredField with the flag set to true. The VARCHAR2 cases must give isNull(). The CLOB cases must be non-null, and their value read as a string must be empty. A table of cases with SCOPED_TRACE keeps all four combinations visible, so a failure points to the exact pair.